When an MSG copy meets an embedded OLE object, it copies the object's compound file entry for entry. If that compound file has two sibling entries whose names differ only in case, such as "CONTENTS" and "contents", MSG readers cannot tell them apart, so the object cannot be rebuilt faithfully as a storage. Such an object must not cost us the message. Like an object that is not a compound file at all, it should be kept as its raw bytes in the attachment's data property, with one warning that names the reason and says the object was kept as binary data.

Today the copy handles one bad OLE case: an object that is not a compound file. It keeps the bytes, warns with "not a compound file", and the existing test pins that down with 9000 bytes of 0x42. The object is otherwise walked entry by entry and rewritten as a storage in the MSG file. The writing side is moving off libgsf's OLE outfile onto our own CompoundFileWriter, and WriteValue now opens each stream through it with OpenStream(parent, name), which returns a Status. That makes name handling our own job. A source compound file with two siblings named "CONTENTS" and "contents" is legal enough to read, but in the output those names are indistinguishable to readers. Writing both would probably fail or produce a file whose directory readers cannot trust, and a failure at that depth would take the whole message with it.

The right outcome is the same one the non-compound-file case already gets. The object's bytes go into the data property 0x3701 unchanged, and there is one warning. I would rather detect the clash before writing anything for that attachment than notice it halfway, because a half-written storage cannot be taken back. So the storage copy should check each directory level for names that compare equal case-insensitively, and treat a clash as "cannot be copied as a storage". I want both fallbacks to share one path and one wording, so that each warning names its reason ("not a compound file" or "two entries are named ...") and ends with a common phrase, "kept as binary data". I considered renaming one of the clashing entries instead. I reject it because the object's own application looks entries up by name, so a renamed entry would be silently wrong, while the raw bytes stay exact.

For the test I need a compound file with such a clash. pstgen::MinimalCompoundFile(true) gives one with a storage "Sub". I patch its directory's third entry, at offset 2 * 512 + 2 * 128 as the helper computes it. I zero the 64-byte name field, write "contents" as UTF-16 little-endian, and set the name length byte at offset 64 to (length + 1) * 2 so the terminator is counted. That leaves "Sub" renamed to a sibling of "CONTENTS" with nothing else disturbed. I put this in a small helper, CompoundFileWithClashingNames, with a comment saying what it builds.

Rather than duplicate the whole test, I turn the existing one into a table of (object, expected warning) pairs covering the junk bytes and the clashing file. I loop with a SCOPED_TRACE on the warning text so a failure says which case broke. Each case gets its own TempDir and store.

The assertions pin down the behaviour. WriteMsgCopy must return a successful Status, and I print written.error().message() if it does not, so a regression that loses the message is obvious. There must be exactly one warning, and I print them all when there are more. That warning must contain both the case-specific text and "kept as binary data". Reading the MSG back must show no faults, one attachment, and 0x3701 as PT_BINARY equal to the original object bytes.

An edge case worth a thought is that a clash could sit deeper than the root storage. The check has to run at every level, but one root-level case in the test is enough to pin the behaviour. The rename of the test, to AnOleObjectThatCannotBeCopiedAsAStorageIsKeptAsData, reflects that it now covers any object that cannot be copied as a storage.